The transfer dialog and the power-adjust dialog each carry their own copy of the same scaffolding: the window name, title and modality setup, the "ProgressBar1" progress bar, the non-default push buttons, the bilingual Help button, the progress, message and finish callbacks, and Escape closing the dialog. The copies can drift apart, and any new dialog that talks to the radio link would need a third copy. The shared behaviour should live in one place, and both dialogs should look and behave exactly as they do now.

Today Transfer_dialog derives straight from QDialog. Its constructor sets the object name and caption from the Kind, makes the window application-modal, and builds a progress bar named "ProgressBar1" with range 0 to 100, starting at 0, with no text. A local button() helper creates push buttons with autoDefault off. The class also overrides reject(), show_progress(), show_message() and finished(), and it has a destructor that resets link first, so the engine can stop its timers and close the port while the line and the timers still exist. Form_Adjust_Txp repeats almost all of this line for line, including the Help_text caption and the same helper.

I'll pull the common part into a shared base dialog that derives from QDialog. It owns parts and the progress bar, does the name, title and modality setup, and provides make_button(), make_help_button(), show_progress(), show_message() (through Messages), finished() and reject(). Both dialogs then build on it. I prefer a base class to a free helper function, because the duplication is not only widget setup. It includes the virtual callbacks the engine calls and the reject() override, and a shared helper function could not hold those. Transfer_dialog keeps only what is its own: the "Label_tr_count" status label, Cancel_text, its action, Cancel and Help buttons, closeEvent(), start(), cancel() and show_status(). The messages include and Help_text move out of this file.

The delicate point is destruction order. Dropping the explicit destructors is correct only if the engine still dies before the line and the timers in parts. If link stays a member of the derived class, it is destroyed before any base member, so that holds. If link moves into the base, it has to be declared after parts there. I need to check the header on this before trusting it. Both constructors still take this->parts.line and this->parts.timers after the base has taken parts by move, which is fine because the base initialises first. The order in which child widgets are created also changes, since the progress bar is now made in the base constructor before the status label. The layout is built explicitly, so this should not matter.

Tests should pin down what stays the same for both dialogs: the object name and window title, ApplicationModal, a child "ProgressBar1" with range 0 to 100, value 0 and no text, a "Command_Help" button and the Cancel or Close button with autoDefault false, show_progress updating the bar, and reject() and finished() closing the dialog through closeEvent. A teardown test with a fake engine that touches the line and the timers in its destructor would guard the ordering.